The main window currently builds the settings page during construction, together with the start page, before the first frame is painted. Only the start page is visible in that first frame, so building the settings page that early delays startup for no visible benefit. The settings page should be built after the first paint, the same way the archive list page already is, or sooner if something asks for it. When it is built late, it must look and behave exactly as if it had existed from the start: same texts, texture, layout, zoom state and loaded setting values.

Today the constructor calls buildPages, which creates both StartPage and SettingsPage and wires the start page's statusRequested signal. ArchiverCommands takes a SettingsPage reference at construction, and settingsPage() is a const getter returning the stored pointer. finishPages only builds the archive list page. The settings page is also filled through load() from the registry during the first activation, and loadDestinations fills other parts. All of this assumes the page exists from the first moment.

I'll make settingsPage() a lazy builder like archiveListPage(). It returns the page if it exists, otherwise creates it and hands it a catch-up record. That record holds the key-text function, the texture, its normal geometry, the zoom flag and large size, and the values the first activation read, if it has read them. To make that possible, activation has to read the settings into a SettingsValues member held by the window. Whichever page exists then shows them through the SettingsValues::Shown interface, so a page built later can still be given them. confirmationOn() loses its const because it may build the page. ArchiverCommands gets a function that returns the page instead of a reference, so it never holds a page that does not exist yet. The statusRequested connection moves into the constructor with the start page. The destructor must check for a null m_settingsPage. buildPages and loadDestinations go away. A small letMove helper shares the drag-to-move wiring between lazily built pages. finishPages builds the settings page before the archive list page.

Edge cases include a page built before activation (values null), a page built while zoomed in, and one built after a language change. A test should build the page at each of these points and compare its controls, texts and geometry with those of an eagerly built page. It should also check that closing the window without ever building the page does not crash.